Factory Reset currently sends the reset command to the amplifier, and nothing more happens on the program side. The window keeps showing the values and preset name from before the reset, and any edits that were still waiting to go out can be written on top of the fresh defaults. After a confirmed reset on a connected amplifier, the program should read the device again the same way it does after connecting. That way the screen shows the amplifier's defaults. When there is no connection, the "No connection" message should still appear and nothing should be sent.

Today OnMenuFactoryReset calls SendSystemValue with a local constant of 96 straight after the confirmation dialog. It sends even when the amplifier is not connected, and only afterwards does it show the no-connection box. Nothing waits for the amplifier to accept the reset. The model keeps whatever it had, including pending edits. So the display and preset name stay stale, and those queued writes can undo the reset. I'll check the connection first and return after the box, so nothing is queued when offline. When connected, I build the system write with BuildSystemWritePacket(SYS_FACTORY_RESET, 0) under g_ioLock. That replaces the local constant with the shared definition. I attach a done message, WM_FACTORY_RESET_DONE, and push the packet onto m_command.

I could queue the re-reads right behind the reset packet. But reacting to the completion message ties the re-read to the amplifier having actually taken the reset. In OnFactoryResetDone I bail out if the link dropped meanwhile. Otherwise, under the lock, I clear pending edits with ClearPending(0), reset m_transferStep, queue the start-up reads (QueueStartupReads(1)) and read the current image, so it runs as one counted transfer with its progress window. Then I set g_online. The handler needs a declaration in the header and an entry in the view's message map.

The test should seed an edited output level and preset name, confirm they show after syncing, and then trigger the reset. It should then check that the level, g_curPresetNo and the preset-name button match a fresh model's defaults. It should also check that no message box appeared. The disconnected case should still show the no-connection box.